Opening a large document is slow because the search index does all its word work for every task while the file is being read, even if the user never searches. Reading should only collect what search needs, and the word work should wait until the first search is made.

Today the index follows the document's record events. When it exists before reading, each record event fills it completely as the record arrives, words and all. It also keeps its own copy of the searched fields, so searches never move the tables' cursors. I want the reading to store just the fields of each record and leave the tokenizing to the first Search. Category display text also should be looked up once per category from the enumerations instead of once per task. Build and live changes after reading can probably keep working as they do now.

Because of this, Search, though const, finishes work that is still waiting: the words of a reading and the order of newly added words. That makes the index single-threaded like the document, and the header has to say so. The mutable state needs a careful look. Tests should check that a search right after reading gives the same results as Build, that edits made before the first search are reflected, and that tasks marked deleted in the read data still never match.